Removing catalogue rows currently writes a temporary "<name>$.xls" file beside the catalogue and deletes any stale one there. That litters the user's data folder and can clobber a file that happens to be there. The rewrite should leave that folder untouched, apart from the catalogue itself. The catalogue must still be replaced only when the whole copy succeeds.

Today RemoveCatalogueRows builds the rewritten workbook as "<name>$.xls" next to the catalogue in dataFolder. It deletes a stale file of that name first and renames the copy over the catalogue only if the full copy succeeds. The all-or-nothing promise is sound, but the side file lives in the user's folder. A failed run can leave it there, and the up-front delete can remove a file the user owns that happens to share the name.

I plan to build the copy in a scratch folder that belongs to the program and then copy it over the catalogue atomically. A cross-folder rename may not be atomic, or may fail across volumes, so that is why it becomes a copy. Staying with a side file but choosing a more obscure name still touches dataFolder, so I reject it. The missing-catalogue case stays as it is: succeeded false and no message. The header comment has to say all this. Tests should check three things: that no file appears or disappears beside the catalogue on success or failure, that the catalogue is unchanged after a failed copy, and that a pre-existing "<name>$.xls" in dataFolder survives.